Log-scale axes have two problems. When the range is very narrow, the axis can end up with fewer than three round ticks, or none that are useful. When the range spans many decades, the thinned-out decade ticks can still number more than eight. Narrow ranges should get a usable axis, and wide ones should stay within the tick limit.

Today logTicks takes low and high as given, derives the exponent window and the log span from them, and tries series until the axis is no more than kLongestAxis times the range. If high/low is close to 1, and especially if low equals high, no round series fits three ticks. I plan to widen such a range symmetrically on the log scale, around its geometric middle sqrt(low*high), to a ratio of kNarrowest (1.2). I do this before first, last and span are computed, so everything downstream sees the widened bounds. This keeps the range centred, whereas shifting only low or only high would not. It assumes a positive low, which the log math needs anyway.

When more than eight values remain, the code keeps every step-th decade and rounds both ends outward. With step = ceil((eLast - eFirst)/7) there can be seven steps inside the range plus one more from rounding, so up to nine ticks, which is more than the eight that triggers thinning. Using ceil((eLast - eFirst)/6) caps it at seven steps, so at most eight ticks. Tests should check that equal or near-equal bounds give at least three ticks, and that wide spans give no more than eight.